At startup the main window shows no proper application icon. The title bar, taskbar and window switcher need an icon that looks crisp at small and large sizes. Please make the main frame carry an application icon with small and large variants, so the app is recognisable on the desktop.

The startup test checks that the frame takes its style from the staged data folder, that its minimum size is 800x600 and its maximum 1600x1200, and that share/kelvora/Data exists as a directory. Nothing checks the window icon, and the frame probably has none set, or only one bitmap that the window system scales badly. I want the icon built from several images, roughly 128, 32 and 16 pixels, so Qt can pick the right size for each place instead of scaling one image. The image files probably ship next to the staged data. The code that sets up the frame needs a look to find where the icon should be attached, and the install or staging step has to copy the images.

The test reads frame->windowIcon().availableSizes() and requires both 16x16 and 32x32. Those are the small and large sizes the platform asks for most, and availableSizes only lists them if real files at those sizes were added. An icon made of a single scaled image would fail the check. The message still mentions 128 as well, so that larger size stays intended even though the check does not pin it down.